When the game starts with no controller plugged in, or after the last one is pulled out, a controller plugged in later is not picked up. It stays dead until some other input happens to wake the game, and a player who sits down with only a gamepad cannot start. It should be found and opened shortly after it is plugged in, and its buttons should play as usual, Start included on the title screen. The idle game must stay cheap, because it spends most of its time waiting, and the keyboard must keep working with or without controllers.

Today the main loop drains events with SDL_PollEvent and then sleeps in SDL_WaitEventTimeout until the next timer event or the end of a beep. The controller subsystem is started with a plain SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), both in main and in these tests. SDL updates joysticks on its own only while at least one is open. With none open, it sleeps on the system's event queue and never checks for hotplug, so no device-added event arrives until something else wakes the loop.

I don't want to poll on a short fixed timeout, because that keeps the game waking while idle. Instead, a look_for_pads(pads, looked_at, now) step tells the loop when it next needs to wake up. With no controller open, it returns a deadline kPadWakeMs after the last look and looks again at most once every kPadLookMs. With a controller open, it returns UINT64_MAX, since SDL already looks for itself then. The loop folds that deadline into the wait together with driver.next_due. An open_pads() wraps starting the subsystem, and it probably sets SDL_HINT_AUTO_UPDATE_JOYSTICKS. The beeper is being reworked alongside, so the loop no longer needs pause_at. Each turn then waits once, takes whatever SDL has already queued with SDL_PeepEvents, and skips the event step when nothing came in.

There are two edge cases. The first is starting with nothing plugged in. The second is the last pad being pulled out after play, because SDL then stops updating by itself again. The existing test already ends with all pads removed, so I extend it: a pad plugged in after that must open, and D-pad up must give kVkUp. Both tests have to go through open_pads() so that they set up what the game sets up, and TearDown has to reset SDL_HINT_AUTO_UPDATE_JOYSTICKS so that no test leaks the hint into the next.

A new test opens the pads with none present. It checks three things: look_for_pads at 5000 returns 5000 + kPadWakeMs; asking again at 5000 + kPadLookMs − 1 returns the same deadline, so it does not look too soon; and it returns UINT64_MAX once a pad is open. It then calls title_prepare, presses Start, and expects kVkSpace and kPhaseOpen, proving that a late pad really starts the game.